Strip charts redraw slowly once a channel holds many samples, because the cost of drawing a channel's trace rises with the number of points rather than with the width of the plot. The trace should look the same as today's aliased line of the channel's line width, but redrawing should cost about the same whether a channel has a few hundred samples or millions.

Right now `TStripChart::drawChannel` sets a `QPen` of `c.lineWidth` with flat caps and bevel joins and calls `drawPolyline` over every point, or `drawPoint` when there is only one. Stroking a wide pen costs work per segment, so a dense channel with many segments per pixel column is slow. A line can only touch a fixed set of pixels per column anyway, so I want to reduce the polyline to the vertical extent it covers in each column of the plot. Each column then becomes one bar as wide as the line. That gives the same pixels as an aliased square-pen line, and the cost depends on the plot width. I could decimate to min/max points and still stroke a polyline, but that keeps the pen set-up and the join handling. Filling rectangles is simpler. I will also merge neighbouring columns with the same extent so a flat line becomes one fill, and issue a single `drawRects` call.

The pure reduction belongs beside `TChartScale` so it can be tested without painting. The edge cases are a single point, several points at one x (a vertical run), segments that start far left and must be clipped to the first column, segments drawn right to left, and lines wholly off the plot. I probably need to check that `columns` is already computed in `drawChannel`. Because I now set a brush, the cursor label box in `render` must reset to `Qt::NoBrush` before its `drawRect`.